The charset converter header puts CharsetConverter, OpenConverter and their helpers in the global namespace. It also mixes the thin wrapper over the system's converters with text-level helpers such as ConvertedText, TextIn and KeepsAscii. The platform layer should be scoped so its names cannot clash and read clearly as platform code. The text-level helpers should live with the rest of the text code, not in the platform header.

Today the header declares the CharsetConverter class, OpenConverter, SystemCharset, InSystemCharset, CanonicalCharsetName and CodeUnitSize at global scope. It also declares KeepsAscii, ConvertedText and TextIn. Those three are built on top of a converter rather than being part of the system wrapper: ConvertedText turns whole text into the replacement-filled result, TextIn converts between two named sets, and KeepsAscii probes whether runs of ASCII can bypass the converter. I want to wrap the platform declarations in a platform namespace and move those three helpers out of this header into a text/converted_text.h header.

Every caller then has to change. The settings reader, the decode-stage tests, the fuzzer's PlainConversion and the converter tests now qualify platform::CharsetConverter, its Progress and Stop, and platform::OpenConverter. Files that call ConvertedText add the new include. ConvertedText stays unqualified at those call sites, so it probably lives outside platform. Its definition, and those of KeepsAscii and TextIn, need moving from the current source file. Any other user of these names still needs a look. Behaviour should not change, so the existing tests just need to build and pass. That includes the test that converts in two calls, cut at every point, and the one where OpenConverter refuses an unknown set.